The import routines for the month's files (bonuses, salaries, absences, leaves, clock data, health plans) each define their own private helper that turns a `long` id or month into a 64-bit query parameter. The same one-line conversion appears in every file. I want these files to use one shared conversion that all import code can reach, so that how ids are bound stays the same everywhere and can be kept in one place.

In the centralised-bonus import, an anonymous namespace holds `Q(long v)`, which returns `QVariant::fromValue<qlonglong>(v)`. It wraps gIdEmpresa, anoMes, idEmpl and idTBono in two places: the TiposBono lookup by CodTBono and the BonosAdm INSERT. The salary, absence, leave, clock and health imports each carry an identical copy. The reason is that a `long` has no QVariant constructor of its own, so each file pins it to qlonglong so the database layer sees a 64-bit integer. That duplication is what I want to remove. I'll include "Conv.h" and switch every call to the shared `V`. I'm assuming `V` takes a `long` and produces the same qlonglong QVariant; I should confirm that in Conv.h before relying on it. A cast at each call site would also work, but it is noisier and easier to get wrong than one named helper.

In this file, the namespace held nothing but `Q`, so I drop the whole namespace along with it. Where other files keep an anonymous namespace for their other helpers, I only delete the one line. Plain QVariant arguments stay as they are: codigo, monto, tipoValor and cuota. Every file that had the local helper has to change together with this one, and I should search the project for any other `Q(` helpers. The behaviour I need a test to pin down is that the bound parameters are still of qlonglong type with the same values, and that the lookups and inserts still hit the same rows.